In the analysis values form, the Mg box is wider than the other value boxes so that its "not determined" text fits, while the others stay at their narrow standard width. The column looks ragged. The value boxes should all be as wide as the Mg box whenever the form has room for it. Only where it does not should the Mg box alone stay wide. In tight layouts, the unit captions beside the boxes can also reach towards the buttons on the right. They should stay clear of the buttons while never touching their own box.

Today `boxBreite` returns the wide width only for index 5, the Mg box. That width is the larger of `SW() / 10` and what `boxBreiteFuer` needs for `kMgNichtBestimmtText`. Every other box gets `SW() / 10`. Inside the `a.tu` step, `bisHoechstens` is computed once. It is the leftmost limit that still leaves room for each box, its unit caption, and the gaps before `knopfLinks()`. The column's left edge `links` is the smaller of the Bodenart combo's left and that limit, but never less than the right end of the value captions plus `SW() / 100`.

I want all boxes to take the Mg width by default. I fall back to the old behaviour only when it does not fit. "Does not fit" means the captions push `links` to the right of `bisHoechstens`. In that case the wide boxes plus their units would run into the buttons. The limit depends on `boxBreite`, and `boxBreite` now depends on a flag, so the limit can no longer be one precomputed number. I turn both `bisHoechstens` and the `links` computation into lambdas. I evaluate them with the flag set, clear the flag if `links` exceeds the limit, and then compute the final `links` with the flag in its settled state.

The flag is captured by reference in `boxBreite`. It has to be reset to true at the start of every run of that step, so that a form which grows again gets its wide boxes back. The box widths set later in `anordnen` probably go through `boxBreite` too, and that still needs a check. If they do, they pick up the decision automatically. Even with narrow boxes the captions may still force `links` past the limit. Then the layout stays as cramped as before, because the lower bound from the captions wins, just as it does now.

That cramped case is why the unit captions need care. They currently sit at `SW() / 100` right of their box, wherever that box ends. Instead I cap their left edge at `knopfLinks() - SW() / 100` minus the width of its own unit caption at font `F - 2`. That keeps them left of the buttons. I also keep a floor of two pixels (`2 * twipsProPixel()`) right of the box, so a caption never overlaps its own box. When the floor and the cap collide, the floor wins. Touching the buttons is the lesser harm.

A test should cover two cases. At a generous form size, boxes 2 to 6 should all have the Mg box's width. At a narrow size where the captions forbid it, only the Mg box should be wider. In both cases each unit caption should start at least two pixels right of its box. Unless that floor applies, its right edge should not pass `knopfLinks() - SW() / 100`. Resizing from narrow back to wide should restore the equal widths.